The replay tool for recorded 5250 traces only shows one screen, so there is no way to see how the display evolves as each host record arrives. When a replay goes wrong, we cannot tell which record broke the screen. I want the tool to be able to print the rendered screen after every host record, each block labelled with its record number. This would let us compare intermediate screens, such as the sign-on screen and the main menu, against known-good text, both by hand and in tests.

The recorded-trace tests drive the emulator state in-process. They check cells, field masks and typing continuation, but the standalone replay tool is never run by any test. The tool has no mode that shows every intermediate screen. To debug a trace like the blazemeter tn5250 login, I want a per-record dump. That needs a new command-line switch, --every-record, in the tool. Users must call it by that name, so the test uses it too. Each dump starts with a header line of the form "--- record N". After the header come the screen rows with trailing spaces trimmed, so the output is easy to diff. The tool source and probably the build files have to change as well, so that KVX_BINARY_DIR and KVX_SOURCE_DIR reach the test.

I'd rather test the real binary through popen than call a library function. What matters is the user-visible output format and the exit status, and a subprocess pins both. The test groups lines under the last seen record header. It expects exactly five screens, and 25 lines for each of the two screens it compares with fixtures. The first 24 lines are compared with the existing expected-screen fixtures after stripping their trailing spaces, because the tool trims those. The 25th line is probably a status or blank line and is only counted, not compared.

The edge cases follow from that format. The record number is parsed after the 11-character prefix. Records 1 and 4 should match the sign-on and main-menu fixtures. Record 2 should show the operator's typed "TESTUSR" on row 6, which proves that client input is applied between host records and not dropped. pclose must return 0, so a failing replay is also caught.